A slowdown line in the train service whose speed is 0 km/h, or less, is read without any warning, even though a train could never pass such a slowdown. The reader should warn about it, say why, and suggest writing a real speed such as 30.

In TrainServiceReading::ReadSlowdown, when warn_ is set, the code calls WarnSlowdown on the place and length. It checks that the speed v fits sixteen bits and that f_ta is 0 or 1. Nothing looks at the speed's meaning, so a 'rallentamento' with v = 0 passes silently. A slowdown gives the speed a train may keep along it, so zero or a negative value is almost certainly a slip. I add a ValueRange warning at ValueAt(1) whenever v <= 0. The message reads "the slowdown's speed v is 0 km/h" and suggests 30. I keep it a warning, not an error, to match the other value checks in this reader.

The sixteen-bit check stays as it is and runs first, so an oversized value gets its own warning. A test case should pin down that a slowdown at 21850 with speed 0 gives this ValueRange warning at column 28 with that message opening. Other value-order checks go into SourceWarnings::NumberRead in the same effort.